Choosing "new cassette" in the video catalogue creates the record, but it never opens the cassette editor, so the user has to find the new row and open it by hand. After creating a cassette, its editor should open right away on that cassette.

The test for acNewExecute in TVideoForm currently checks only the result. Cassette ID 6 is inserted with Number 11 and StateID 1, VideoQuery is positioned on it, and the count label reads 6. Nothing checks that an editor opens. The plan is for acNewExecute to call a replaceable hook, TVideoForm::CassetteEditor(). RunForm sets this hook to EditCassette before it creates the form, and EditCassette runs a modal TEdCassetForm. I use a hook rather than calling the dialog directly so the unit test can answer it without a window. A modal exec() would block the test.

In the test I set the hook to a lambda that records tblCassette's current ID. I reset it to nullptr right after the call so later tests are not affected, then assert that the recorded ID is 6. That pins down that tblCassette is on the new record when the editor is invoked. The existing checks on the database row, the query position and the count label stay as they are.